The desktop program has three gaps. It always keeps its data next to the executable, so a user cannot point it at another folder. It has no way to report its version from the command line. Started without a display, it dies with a Qt abort that tells the user nothing they can act on. Users want a KIRUVAN_DATA environment variable that picks the data folder and is honoured the same way as in the command-line tool. They also want `--version` to print the version, and want a clear message when no display is available.

Today main builds a KiruvanApplication straight away and hands TBrannock a DataFolder built from QCoreApplication::applicationDirPath(). That has two effects. The data folder is fixed to the executable's directory. Any failure to reach a display happens inside Qt, before our own code can say anything. The command-line side is gaining chooseDataFolder, which returns KIRUVAN_DATA when it is set and not empty and otherwise the executable folder. I want the GUI to call that same function rather than read the variable itself, so that both programs agree, including on how they treat an empty value. A folder named by the variable may not exist yet. I create it with create_directories before constructing the window and pass it a std::error_code to ignore failures, because the comment says the start-up tables are then meant to go into it.

The version check and the display check have to run before KiruvanApplication is constructed, so they scan argv and the environment by hand. `--version` prints "kiruvan " followed by kVersion and returns 0. For the display, I treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. QT_QPA_PLATFORM is on that list so that offscreen runs still work. With none of them set, the program prints a hint about xvfb-run and exits 1. The chooseDataFolder test pins down three cases: the variable unset, set but empty, and set to a path.